The write-back worker can only block indefinitely while it waits for the next path. It cannot hold a new file back for a quiet period, and it cannot notice a stop while the queue sits idle. It needs a bounded wait, and a way to ask whether the queue has been closed.

Right now `WriteBackQueue::receive` waits on `ready_` until a path arrives or `closed_` is set. There is no bound on that wait. The context is adding a quiet period for new files (`new_file_quiet_period`), so that an editor's temporary file isn't uploaded as a document. To do that the worker has to be able to wake at a time it chooses, retry the held-back paths, and then go back to waiting. I'll give `receive` an optional `steady_clock` deadline, defaulting to none, so current callers keep their behaviour. With a deadline it uses `wait_until` with the same predicate; without one it uses `wait`. The existing empty check already returns nothing on timeout as well as on close-and-drained, so that check stays as it is.

The header comment should say that an empty result can now mean a timeout. The worker then can't tell a timeout from a close by the result alone. That is the reason for a locked `closed()` accessor.

Tests should pin down a few cases. A deadline in the past with an empty queue returns nothing. A path sent before the deadline is returned. After `close()`, `closed()` is true and queued paths still drain.